The backing-up pedal checks sit in their own test, which repeats the car, driver and strategy setup of the forward pedal table. The table's own test name already promises that the wanted speed is never passed however far the target lies, but it only checks forwards, so the claim is split across two tests. I want the two backwards cases folded into the existing table, with the comment saying the rule holds forwards and backing up. Nothing about the driver's behaviour should change: same inputs, same expected throttle and brake.

The test TheWantedSpeedIsApproachedNeverPassedHoweverFarTheTarget runs a table of PedalCase rows. Each row gives a distance ahead in metres, a wanted speed, the car's speed and the expected throttle and brake. The loop drives towards a point fAheadMetres times ten along the y axis, with direction (0, 1, 0), and compares the last throttle and brake the RecordingStrategy saw, within 1e-4. Beside it, BackingUpTheWantedSpeedIsNotPassedEither has its own BackCase struct. It places a FakeCar at the origin facing kNorth with a signed speed and its absolute value, drives towards (0, -2000, 0) with -5 wanted, and checks the same two pedals.

That second test is the same experiment with the target behind and a negative wanted speed. -2000 game units is exactly -200 metres at ten units a metre, so each backwards case fits as a row: -200 ahead, -5 wanted, and speed -8 or -2. The expected values carry over unchanged: throttle 0.2925 and no brake when the car backs up 3 m/s too fast, the (25 - 64) / -400 m figure three times over, and full brake with no throttle when it is 3 m/s too slow. I move the explaining comment onto those rows and widen the header comment to say "forwards or backing up". Then I delete the separate test and its struct.

I keep the table's field order and don't add a separate direction column. The sign of the distance and of the wanted speed already says the car is backing up, and a new column would only restate it. I also choose merging over keeping the tests apart with a shared helper. The table loop already is that shared body, and one test name now covers the whole claim.

What needs care is that the table loop places the car the same way the old test did. The old test passed the signed speed and std::fabs of it to Place, facing kNorth at the origin. I need a look at the table loop's setup lines to confirm it also passes the absolute speed, not the signed value, as the second argument. If it doesn't, the negative rows would feed the driver a different state and the 0.2925 would no longer hold. If the loop differs there, I have to adjust it so the forward rows stay as they are and the backwards rows match the old placement. std::fabs may then only be used in the table test, so the include it relies on stays either way.

The test should then pin down that, with the target 200 m behind and 5 m/s backwards wanted, a car backing up 3 m/s too fast gets forward throttle of 0.2925 and no brake, and one 3 m/s too slow gets brake 1 and no throttle. Each row is traced by its pcWhat text, so a failure still names which direction and which case went wrong, just as the separate test's trace did.